When the interactive engine is stopped for a long time, such as a suspended process or a hidden browser tab, it comes back far behind its frame schedule. It then runs every missed frame back to back, so the crank spins through the lost time in a burst. A short lag should still be caught up as it is now. Once the engine is more than 100 ms behind, though, it should start its schedule again from the moment it resumes and carry on at its normal pace. Each frame must still advance the model by exactly one step.

The existing test FramesArePacedOnTheClockAndALateFrameIsCaughtUp shows that frames are paced on the clock, 2 ms apart in the script, and that a late frame is caught up. As far as I can tell, the engine keeps one fixed schedule and does not wait while it is behind. After a stall of seconds, that would mean hundreds of frames with no wait between them. The model itself is fine, because engine_time moves 0.0005 per frame either way. The problem is only that frames land in a burst.

My approach is to compare the lag with a 100 ms threshold when a frame is due. If the lag is strictly greater, I re-anchor the schedule at the current clock. If not, I keep the old catch-up behaviour. I prefer this to capping how many frames may run without waiting, because re-anchoring keeps the spacing of the frames regular. The test has to pin down the exact boundary. The stall happens at frame 5, which was due at 8 ms, and frame 6 was due at 10 ms, so the lag is the stall less 2 ms. A stall of 102,000 µs is exactly 100 ms behind and is caught up. A stall of 102,001 µs restarts the schedule.

The test needs a way to move the virtual clock at a chosen frame, so the script helper gains a scripted clock jump. In the restart case, frames 5 and 6 both start at the resume time and later frames follow 2 ms apart from there. In the catch-up case, each frame starts at whichever is later, the resume time or its old slot. In every case the test checks engine_time step by step, frame by frame.